The audit file's writer thread fails badly when the file is unavailable. If the file cannot be opened or an append fails, queued records are not kept and retried, and the queue can grow without bound while the disk is gone. Operators should get one message when writing starts failing, one when it recovers, and counts of any records dropped. drain() and stop_writer() must still return while the file is down. Card masking of host messages also handles only 16-digit numbers, so longer card numbers show too many digits. They should keep at most the first six and last four digits.

With start_writer() on, write() builds a record into queue_bytes_ and queue_, and the writer thread appends a gathered batch through write_batch() and write_batch_locked(). The header says file problems are only "traced by the writer as usual". A failed batch is therefore probably just gone, and nothing bounds the queue. queued_ and written_ count records handed over and done, and drain() waits on them. If I start keeping failed records, drain() as written could wait for as long as the file stays broken.

I want the writer to hold on to a failed batch and keep it in order at the head of the queue. It tries again every retry pause, which I set to a default of kRetryPause (1000 ms) with a setter. To bound memory, write() refuses a record when the queued bytes plus this record's head and payload would pass queue_limit_ (kQueueLimit, 8 MiB, also settable). In that case it returns QX_ENOBUFS, bumps lost_, counts the record in queued_ so drain's arithmetic still balances, and wakes an idle writer. The writer reports lost_ minus lost_reported_ as an operator message, so the caller path never traces. I prefer refusing new records over dropping the oldest queued ones, because the kept ones are already ordered and may be part-way through a retry. Records of a module whose auditing is off stay lost, the same as in a direct write.

To support this, write_batch_locked() returns how many records it settled and passes back a QxStatus. A new report_batch() decides what gets kept and what gets traced. failing_ is touched only by the writer thread and records whether the last attempt failed. I use it so the first failure and the recovery each produce one message, not one per retry. last_errno_ is atomic so the errno of the last failed append can be read outside the writer.

drain() gets a new meaning. It returns once every record queued before the call is written, lost, or kept after a failed attempt that began after the call. batch_seq_ and done_seq_ let it tell whether such an attempt has finished. That way drain() returns in bounded time even while the file is down. stop_writer() gets a keep_failed=false path: it makes one last attempt, and whatever still fails is reported lost, so shutdown never hangs. For tests I add set_write_function(), which replaces write(2) for appends, with an empty std::function meaning the real call. That needs <atomic> and the new members.

For masking, I replace the local fixed-offset logic with qx::mask_track_number() from qx_mask.h. That function keeps at most the first six and last four digits. When digits run into the number from before, the start is unknown and more gets hidden. A 10-digit track-1 number padded with blanks has no middle, so it is hidden entirely. Only the first qualifying '=' and '^' are treated, as before. I update the comment on audit_mask_card_data to match. Existing expectations for numbers glued to the message head change to hide more digits.

Tests should fail the write function and check several things. Records must be kept and land in order after recovery. Exactly one failure message and one recovery message should appear, captured by a trace handler. Writes past a small limit must return QX_ENOBUFS and their loss must be reported by count. drain() must return while failing, and stop_writer() must report what it could not write. Masking tests need 16- and 19-digit numbers on both tracks, numbers glued to other digits, and the blank-padded track-1 case.